The service's statistics say which worker processes run, but not how the rows it is given get answered. Nobody can tell whether the memory of recent translations earns its keep, or how often a row repeated within a request is answered once and served twice. I want the engine to count, since it started, the rows sent to its workers, the rows answered from memory, and the rows that shared an answer already on its way. /stats should report these under "rows" as translated, fromMemory and shared. Tests should pin the counts down, so that tuning the memory can be judged by them.

Today repeatedRows in the Apertium engine test checks only which units reach the pipeline, by reading them back from the log. That proves repeats are not sent twice. It does not say how each repeat was answered: whether it waited for an answer already on its way or came from memory. A pipeline log cannot tell those two apart, so the engine has to count them itself. I plan a TranslationCounters struct with translated, fromMemory and shared fields. TranslationEngine gets a virtual counters() that returns zeros for engines without workers. ApertiumEngine::counters() sums what each ApertiumPool has counted. The service then exposes the sums in /stats under "rows".

For this test, I add one QList<quint64> column with the three counts in the order translated, fromMemory, shared. After the jobs run, it is compared against engine.counters(). I prefer one list over three separate columns because each data row stays readable on a line next to the list of units read, and a mismatch prints the first count that differs together with its index.

The expected figures need care. In the first row, "a cat", the repeated "a cat" and " a cat" with a leading space all belong to one job. Two units are read, and both repeats count as shared, so the counts are 2, 0, 2. In the later-jobs row, the second "a cat" and "a dog\n" both come from memory, giving 2, 2, 0. With memory set to zero, all three units are read and nothing counts as shared, not even the repeat within one job. So the counts are 3, 0, 0, and the sharing probably depends on the memory being enabled. With room for only one text, the second "a dog" comes from memory, but "a cat" has been forgotten and is read again: 3, 1, 0. A difference in case is a different row: 2, 0, 0.

Elsewhere, the service test needs a case that checks how /stats changes over a request with a repeated row followed by a later repeat. Since that service is shared with other tests, it should compare the counts before and after rather than absolute values. The warm-start test can confirm that the warm-up translation counts once as translated. The header comment notes that a route through another language counts each of its steps. None of these data rows uses such a route, so that case still needs its own check if it matters.